When a text is wider than its box (a font other than the layout's Tahoma), the box grows and every control after it on the row moves by the full growth. That keeps the table's gap even where it is wide, so rows and dialogs widen more than they need to. A control should move only as far as it must to stay clear of what precedes it.

Today PlaceLeftHeld pushes each left-held control c past every fixed-size control b to its left on the same row. It uses b's new right edge plus the whole table gap between them. For an auto-sized label b it uses labelGap instead. So a wide table gap, like the one between a group box and the button beside it, is carried along intact, and the row moves by the full growth. Because nothing moves when every text fits, I can cap the gap. The required gap becomes the smaller of the table's gap and one least gap. I rename labelGap to gap and use it for the other controls too. A neighbour then moves only when the grown control would otherwise come within that gap. Edges still only move right, and controls that shared a left edge in the table still share it, so the loop still settles.

The header comments about the rules need rewording. Fit tests need new expectations: the Next button lands 6 pixels after the grown box, so the dialog grows less. Ctrl needs two cases. A large growth pushes "+" and, through it, the key field. A small growth moves "+" only, because the field is still clear. The About dialog hard-codes the x where its captions end. That probably has to follow where the values column actually ends up instead.